When the app runs against a settings file other than the user's own, the saved logins go into the same keyring entries under the service "Tandrevel" as the user's own. Two files that use the same key then overwrite each other's logins. Each settings file should keep its logins apart, both in the keyring and in the fallback file vault. The user's own settings should keep the places they have always used.

Today the keyring vault runs every qtkeychain job with a fixed service, kService "Tandrevel". openKeyringVault takes only the file vault, so any caller gets the same service whichever settings file it serves. An entry like "task-1-t2l" from a second settings file overwrites the user's own. To fix this, I make the service a parameter of openKeyringVault. It is passed down through runJob and startJob and held as m_service in KeyringVault. The cross-thread lambda has to capture it by value. I could derive the name inside the keyring code instead, but keyringServiceName belongs with openCredentialVault. That keeps the naming rule in one place, next to fileVaultPath.

The user's own file, whether given empty or by a path that resolves to it, must still map to plain "Tandrevel". Other files map to "Tandrevel <absolute path>", with ".." removed and relative names resolved against the working folder. Tests should pin the names and the file vault paths for all of these cases. They should also check that one key stored through two files reads back as two separate logins, both with the keyring and without it.